At start-up, the randomly drawn code letters can come out as M, P or R. Boards send those tag letters unencoded for memory store, memory recall and analog readings. When a code letter matches one of them, such a message is read as a different kind of input. Draws should never give any of the five code letters the value M, P or R. Each new seed should still differ from the previous start-up's seed.

DrawCodeLetters pads CodeCurrent to six characters with 'U'. It picks a seed in CodeCurrent[5] from rand() % 55 + 65, redrawing until the seed differs from the old one. It then builds five letters, each rising by rand() % 10 + 1 from the one before and wrapping to 64 once it reaches 123. Nothing stops one of those five landing on 'M', 'P' or 'R', the tags boards send plain. A match makes MapTypeLetter-style decoding treat such a message as another input type. I could bend the step so it skips those letters. That would change the distribution and the rise-by-one-to-ten property the existing test checks, so I'd rather redraw the whole set.

I'll move the single draw into a helper that takes the previous seed. I capture that seed once, before looping. Otherwise a rejected draw would become the "previous" seed and the new-seed rule would compare against the wrong letter. Only positions 0 to 4 are checked. The seed itself may still be M, P or R, since it isn't a code letter. The header comment needs to mention the redraw. The test should assert that no drawn code letter is M, P or R, alongside the existing seed and step checks.